Restoring a saved project accepts parameter values that are finite but lie beyond what a single-precision float can hold, such as "1e39" or "-1e300". The value-tree state converts each restored value to a float, and that conversion is undefined beyond float range, so a damaged project can trigger undefined behaviour before any range clamping happens. Such values should be brought to the nearest representable float. Values that are no number should still fall back to the default, and ordinary values must stay untouched.

Right now setStateInformation runs dropUnusableParameterValues over the parsed tree. For every child whose id is a parameter id, it removes the value property when std::isfinite on the value as a double fails, so "nan" and "inf" give way to the default. Its comment assumes a finite value beyond a parameter's range is brought into range by the value-tree state. That holds only after the value has become a float, and a double beyond the float maximum turns into a float with undefined behaviour. So the check has to look at float range, not only at finiteness. I'll replace the helper with makeParameterValuesUsable in its own header, so a test can call it directly on a hand-built tree. It keeps the removal for non-finite values and clamps finite values above the float maximum or below its negative to that bound.

Edge cases: a value already within float range must stay exactly as stored, even as the string "64.5", because rewriting every value would change what gets restored. Children are matched by their id property, not their tag. A child carrying an id that is not a parameter keeps its value whatever it is. The call site changes only in name, and <cmath> is probably no longer needed in this file. The test should cover "1e39" and "-1e300" clamping to plus and minus the float maximum, "64.5" left alone, "nan" and "-inf" removed, and a non-parameter child left untouched.